When the main window is 1280 px wide and a serial device streams several frame types while the NTRIP client reports a long error, the status bar stops being useful. The fields get squeezed or pushed out, so the device's product and firmware, the serial link and the frame rates can become unreadable, and the window may grow wider than intended. The NTRIP message should give way first, then the least busy frame types. The full text of anything shortened should stay available in a tool tip. This must hold at UI scale 1.0 and 1.5 and inside the real main window.

The existing status bar tests check which labels are visible in each connection state and what plain text they carry. None of them puts the bar under width pressure. So nothing guards the case people actually run into: a 1280 px window, a device with four frame types where three run at 100 Hz and one at 1 Hz, and an NTRIP caster error longer than any bar can show. In that case the labels compete for space and the important ones can lose. I want tests that state the priority order and hold the layout to it at scale 1.0 and at 1.5, where everything takes more room.

The order I want to pin down is this. Device and link stay readable. At scale 1.0 both are whole. At 1.5 the device may be cut, but it must still start with "Device: KR62N-232". The link may fall back to "Link: Serial: ttyUSB0,921600" instead of the full port path. The frame field must never end in an ellipsis. It either lists every type or drops the least busy ones and appends "(+N)". Since GGA at 1 Hz goes first, what remains starts with a KR8x entry. The NTRIP message is the field that ends in "…". Every shortened field carries its whole text as a tool tip, and the device or link field shown whole has an empty tool tip. Every visible label must lie inside the bar, or inside the window for the window-level test. Reading the whole text needs an accessor on the label type the controller uses. I cast to it and compare `wholeText()` against the expected strings, so the test checks what was meant to be shown and not only what fitted.

I test at two levels rather than one. A bare QStatusBar with a StatusBarController, fixed to 1280 px and run through AppearanceController at both scales, isolates how the bar shares out its width. A full mainwindow resized to 1280×800 checks that the pages do not push the window wider in English, which has the longest texts. It also checks that WA_AlwaysShowToolTips is set, so the tips show even while the information window is active. I set `mainwindow/show_info` off there. I run the window test only at scale 1.0, because at 1.5 the pages legitimately make the window wider than 1280 px, and the bar-level test covers that scale.

The serial path needs care. The simulator's pseudo-terminal path is not the length of a real port name, so the link field would be judged on an unrealistic string. I link the terminal as "ttyUSB0" inside a short temporary folder, which gives a path about as long as "/dev/ttyUSB0".

Timing is the next edge. I wait until the frame field's whole text lists GGA with a nonzero rate and all three KR types with rates. Then I wait a little longer, because the widths are shared out after the layout runs. Without that pause the checks could read a bar that has not been re-laid-out yet. Identity comes in asynchronously, so I also wait for a product name before raising the NTRIP error.

Applying a scale and loading a theme change the application font and stylesheet. A scope guard restores both, so later tests in the same process do not run at 1.5 by accident. Each test disconnects the device at the end.